RunGeneralPhase has grown too long to read or review comfortably. One loop does two jobs. It feeds the previous phase's sum through the overlap function for each link mode, and it also chains the day's weather functions into an increment. Both are nested deep inside the daily loop, so it is hard to see how the day-by-day accumulation works. I want these two pieces pulled out so the loop reads as overlap, increment, accumulate. Every result, counter and piece of phase state must behave exactly as it does today. This is a pure readability refactor.

Today RunGeneralPhase does everything inside its while loop. On each day it first checks whether the phase is linked to a previous one and whether the final overlap is still pending. If so, it picks the day to read from the previous phase, which is today or that phase's last_date if it has already ended. It runs overlapFunc on that day's sumTab value and writes the result according to phaseLinkMode. An Alternating phase writes sStar, but only when overlapsPrev holds. Overlap_Multiplication writes overlapMultiplier, Overlap_Composition writes overlapCompVar, and Sequential does nothing. Next the loop walks ph.functions, handles missing weather values and chains each function's output by its varLinkMode into a_sum. Only after that does it apply the multiplier and accumulate.

Both blocks are self-contained, so I'll lift each one out. The overlap step becomes a file-local helper, ApplyOverlap. It takes the phase, the previous phase, the day, overlapsPrev and sStar by reference. It returns whether the final overlap is now done, which is when the day it read from differs from today. The caller keeps the `linked && !finalOverlapDone` guard and assigns the returned value. One difference is that the old code set finalOverlapDone before calling Run and the helper returns it after. If Run throws, the function is left either way, so nothing observable changes. The local `overlap` reference in RunGeneralPhase goes away because the helper reaches ph.overlapFunc directly.

The function-chaining block needs different treatment. It increments nbMissingTemp and nbMissingOutside_, which are TMetaModel members, so a free function would have to take them as extra parameters. I'll make it a private member, DayIncrement, and declare it next to RunGeneralPhase in the class header. It can't be const for the same reason: it mutates those counters. It takes ph, yd, day and the incoming a_sum, and returns the new a_sum. The incoming a_sum matters. Only with an empty functions list does the loop leave a_sum unwritten, and a missing value sets it to 0 before continuing to the next function. Passing the previous day's value in by value and assigning the result back keeps the current data flow exactly. That includes the case of an empty functions list, where a_sum simply carries over unchanged.

I considered returning a small struct from the overlap helper instead of writing through references. The link modes write different targets, though: a local sStar versus fields on ph. Passing sStar by reference keeps the switch identical to today's, which is easier to check against the current behaviour. Likewise, I keep the multiplier application in the loop rather than moving it into DayIncrement. It belongs to the phase link, not to the function chain.

The edge cases to preserve are several. When an Alternating phase starts after the previous phase has ended, sStar stays untouched, because overlapsPrev is computed once before the loop and passed in unchanged. A previous phase whose last_date is before the current day reads its final sum once and then sets the flag. For temperature-hour functions, reading yd.day and yd.outside at Slot(day + 1) stays the same. The Composition case for the first function still reads ph.overlapCompVar, so the overlap step must keep running before DayIncrement, as it does now.

Since behaviour should not change, tests should compare full model runs before and after across each phaseLinkMode, and especially Alternating with and without overlap. They should also cover a phase that outlives its predecessor, mixed Multiplicative, Additive and Composition chains, a day-length function, an hourly function, and missing values both inside and outside the season. Predicted dates, per-day sums and both missing counters should match exactly.